A save that renames its temporary over the target can still lose that rename after a power cut, because the folder holding the new name is never synced. Saves should also reach the disk through the folder, and a failure to sync it should be reported. Separately, clean-up of abandoned save temporaries should be possible in a folder the caller already holds open, without going through a link at the folder's name.

Right now Commit flushes, syncs and closes the temporary and then renames it over the target, and it returns success as soon as that rename works. The file's data is durable, but its directory entry is not: on many file systems the rename stays in memory until the folder itself is fsynced. I want Commit to sync the target's folder after the rename, with a helper, SyncFolder, that opens the folder O_DIRECTORY and fsyncs it. Some file systems refuse to sync a folder and answer with EINVAL or EROFS. I treat those as success, since nothing more can be done there. The helper keeps errno so Noted can report a real failure. This changes the contract: a failed sync now comes after the rename, so the header comment has to say that the target is untouched only when the failure came before the rename.

RemoveAbandonedSaves also works by path today. The batch code is moving to descriptors, so I add RemoveAbandonedSavesAt, which takes an open folder fd, and have the path version open the folder and call into it. It only takes entries whose record names our one temporary. Tests should cover a commit that succeeds and syncs the folder, EINVAL being tolerated, and clean-up leaving a foreign entry alone.